The stock report's totals add quantities and stock values with plain floating-point sums, so they can pick up rounding noise and disagree with what the rows themselves add up to. The totals should be exact and agree with the other reports' totals.

Today the totals statement selects sum(x_jxcb.sl) and sum(x_jxcb.sl*x_spmcb.jhdj) over the cross join of x_jxcb and x_spmcb, followed by the filter clause. Those are ordinary double sums. The existing comment already tries to keep the addition order stable across filters, which shows that float accumulation is the worry. Rounding the result afterwards in C++ would not fix it, because the error is already inside the sum. I would rather have the database add exactly, through the shared helpers in data/exactsum.h that the profit, sales-analysis, summary, line-query and print totals are moving to as well. The quantity column goes through quantitySum. The value is sl times jhdj, a product rather than a stored amount, so it should go through unroundedSum, not amountSum.

The aliases expr1001 and expr1002 and the where clause stay as they are. Callers still read those same columns. One thing still needs a look: what the helpers return when no rows match. Plain sum() gives null there, and the readers may depend on that. A test should add fractional quantities and prices whose plain double sum drifts, then check that the totals equal the exact decimal sums. It should also check that the totals come out the same under different filters.